After a Python file removal, the rm subcommand decides whether each named file was refused. It does this by rebuilding the removal request text and searching the runner's kept command rows for it. This ties the CLI to how the runner records rows, and the runner is dropping that record. The verdict per name (refused, still listed, or deleted) should come from what the delete procedure itself reports. Exit status and messages should stay the same.

Right now RunPythonRm calls DeletePythonFiles. Then, for each operand, it fills kRemovePythonFileRequest with the name and asks CliRunner::LastRowWith for the last kept row matching that request. Next it runs RowRefusal on that row's text to learn whether the device said no. The same pattern shows up in the restore, factory-reset, radio-firmware and info handlers, and CliRunner::RunBatch is losing its m_rows bookkeeping. So this lookup can't stay. The procedure already knows what it sent and what came back, so the result should carry it. PythonDeleteResult gets a `sent` list of entries with a name and an optional refusal, and the loop reads that. I don't want to rebuild request strings in the CLI, because that duplicates the procedure's knowledge of the RCI format.

One edge case needs care. The same name can be given twice and so sent twice. The old code took the last matching row, so I search `sent` from the back with std::find_if over reverse iterators to keep "last removal wins". A name that was never sent, for example one refused locally, is still skipped. A refusal still gives kExitRefused with the device's text. If there's no refusal but FindEntry still finds the file, it is still reported as still listed. The RciErrors and RciRequests includes go away and `<algorithm>` comes in. Tests should cover a duplicated name whose last send is refused, an unsent name being skipped, and the still-listed path.